Batch creation should be able to draw and encode each record's charts on several worker threads, then write them in order. Today the only way to write a chart file is through the job that also does the encoding, so an image encoded elsewhere cannot be written. The missing piece is a way to save an already encoded chart to a path with the same results as now: the same encoding per file type (a PDF built from a JPEG), and the same messages for names that are too long or PDFs that fail. Single-chart saving must behave exactly as it does now.

Today StartChartImage reads the file type from the path with ExtensionFormat and stores it in format_. It encodes in JPEG when that type is PDF and otherwise in the type itself, and it starts a packaged task that runs EncodeImage. FinishChartImage does the rest. For a name that is too long it shows IDS_PDF_FAILED with "[File Create]\n" for a PDF, or IDS_OPEN_FAILED otherwise. It waits on the future, writes the image straight to the path, or for a PDF writes temp.jpeg in the work folder and converts it with CJpg2Pdf. The encoding rule and the writing half are both tied to a ChartImageJob, so a batch worker that has an EncodedImage in hand has no way to write it.

I will pull both halves out. One free function will give the encoding format for a path: the path's type, JPEG for a PDF, and empty for an unknown extension. Batch code needs it to encode in the right format without touching a file. The second function will take an EncodedImage and a path and do everything FinishChartImage did after the wait. FinishChartImage then becomes a thin wrapper around it. I considered a constructor that wraps an encoded image in a job, or giving batch code friend access, but the job carries a std::future and ordering rules that batch workers don't need. A plain function is simpler.

The long-name message is needed in two places. FinishChartImage reports it when the job was refused at start, and the new writer must check it itself because batch callers never go through StartChartImage. So I'll keep that logic in one helper in an anonymous namespace that shows the right message and says whether the name was refused. In the job branch FinishChartImage returns the negation of the helper. Since nameTooLong_ was set from the same IsNameTooLong test, that still yields false, as today. With the type always derivable from path_, format_ becomes redundant and goes from the class. The header's private members and its comments need updating to match.

One edge case: the writer treats anything that is not a PDF as a direct write. A caller should therefore check that the encoding format is not empty before encoding, as StartChartImage does through failed_. Batch callers will probably do this when they build the format from a file name. The "chart." prefix plus the batch's format string is probably how they will do it.

Tests should pin down several things. The encoding format should be JPEG for a .pdf path, the type itself for png and jpeg, and empty for an unknown extension. The writer should produce a file identical to WriteChartImage's for the same image and path, including a PDF by way of the scratch JPEG. Too-long names should still show IDS_PDF_FAILED or IDS_OPEN_FAILED from both the job path and the direct writer. Batch runs with different job counts should produce identical output trees.